Reading and writing shapefiles with many small records is slow. Each record of a few KiB goes through the main .shp stream on its default buffer, so almost every record costs a system call. Per-vertex coordinate appends and reads also pay an out-of-line call. Bulk record I/O should move in large blocks, and per-point work should be cheap.

Today ShpFile_New and ShpFile_Open hand the main .shp stream from ShpFile_OpenStream straight to record I/O, leaving the stdio default buffer in place. With records of a few KiB, that means roughly one system call per record. I want the main stream to get a large full buffer, allocated from MEM_HEAP right after the stream opens. setvbuf must run before the first transfer, so in ShpFile_New I call it straight after the null check, before the header is set up. In ShpFile_Open it must run before ShpFile_CheckCode rewinds the stream. If allocation fails, the stream simply keeps its default buffer and nothing else fails. ShpFile_Close has to free the buffer only after the stream is closed, because stdio may still flush into it. ShpFile also needs a new shpBuffer field, and that field must start out null wherever ShpFile gets initialised; that still needs a look.

Bbox_Extend runs once per vertex through the multi-record append path, so I move it out of this file into the header as an inline function with its behaviour unchanged. A caveat stays: only one side of each axis can move per point, so the box must already hold a real point. A test should write and read back a file with many records and compare the contents and boxes. It should also cover the case where allocation fails.